Two test fixtures each carry their own identical recursive helper that searches the channel tree for the first row whose text ends with a given string. The search should live in one shared place, so both suites locate channels the same way and a fix to it only needs making once.

Right now both fixtures define a `Find` member with an optional parent index. It walks rows of column 0, returns the first index whose display text ends with the query, and otherwise recurses depth first into that row's children before trying the next sibling. The two copies are the same, so any change in matching rules has to be repeated, and the copies could drift apart. I'll move the walk into a free inline function in the shared fixture header, next to the existing helpers in `playerfixture`. It takes the model as an explicit parameter, which the member version read through `Model()`. That header then needs `QAbstractItemModel` and `QString` included.

Each fixture keeps a one-argument `Find` that forwards `Model()`. That way call sites like `Click` stay unchanged. No caller seems to pass a parent index, so dropping that parameter from the member is probably fine, but I should grep to make sure. The behaviour has to stay the same: depth-first order, a suffix match, and an invalid index when nothing matches. The existing tests that click and locate channels are enough to show that nothing changed.